The M-Bus job executor only carries out a handful of jobs: the address-list jobs, the test transmit/receive jobs and raw telegrams. Every other job word, including secondary-address checks, primary-address setting, slave search, readings, baud-rate jobs, SND_UD commands and FILE, is logged and fails with NO_ANSWER. The executor should run the full job set, holding the bus for each job's exchanges. The slave search should hold the bus per step instead, and FUNCTION_TEST should not hold it at all. Clients need to read and configure meters through it.

Right now getMbusParameter() handles FUNCTION_TEST before anything else and returns RET_OK without touching the bus. For every other word it takes the semaphore and calls runLineJob(), which is an if/else chain over five words. If nothing matches, it logs "wird in diesem Stand nicht ausgeführt" and sets RET_ERROR_NO_ANSWER. It then calls resultFromLastAnswer() and releases the semaphore. The header comment says the same thing: all the meter jobs are absent, and that is the whole problem.

The other jobs will live in their own files: address jobs, SND_UD, readings and search. This file keeps the frame and the address-less jobs. Adding thirty-odd more branches to the chain would not read well. Several jobs also differ in how they match and whether they take the line: SETSECADR_ and FILE carry an argument inside the word, so they need a containment test, and SLAVE_SEARCH must not be wrapped in the semaphore because it takes it per step. So I'm moving to a table. Each entry holds the word, a contained flag, a takesLine flag and a runner with a common signature of block plus buffers. findJob() walks the table in order, using strstr for contained entries and strcmp for the rest. Order matters only for the contained entries. Exact entries like SET_PRIMARY_ADDRESS and SET_PRIMARY_ADDRESS_MANUAL cannot collide. The SND_UD variants all point at one jobSndUd, which presumably dispatches on the word itself.

The new job files will need working memory. Rather than each job allocating its own, the frame takes two work buffers, secondary and message, sized by MBUS_JOB_SECONDARY_BUFFER_SIZE and MBUS_JOB_MESSAGE_BUFFER_SIZE. It gets them through myAlloc/myFree so the allocation tracker sees them, under a kModule name. If either allocation fails, both are released, the error is logged and the job ends with RET_ERROR_INSUFFICIENT_MEM before anything else happens. Otherwise both buffers are released on every path out. The JOB_LOG macro and the job declarations have to move into a shared private header, mbus_jobs_p.h, so the other job files can use them. The local kDomain and isJob go away.

An unknown word no longer sets an error. The frame just skips the run and resultFromLastAnswer(), which matches the new header comment that such a word "does nothing". The header text on semaphore behaviour, the memory error and the blocking times needs the same update. FUNCTION_TEST becomes a table entry without takesLine, so its behaviour is unchanged, except that it now also passes through buffer allocation and resultFromLastAnswer().

GET_ADDRESS_LIST changes shape. Today copyPermanentToSearchList() clears the search list and memcpys the arrays, including isNotUnique. In the new version the job logs each permanent entry and only clears and fills the search list when job.id is nonzero. It fills it entry by entry through setManualPrimaryAddressToList, and it reports when the permanent list is empty. After that, copyPermanentToSearchList and its declaration are unused and can go. I should double-check that adding entries through the list API leaves the search list in the state the command layer expects when id is zero.

For tests, the execution-layer cases for the commands that now really run against the engine (transmit, telegram, address list, reset list, readings) move to the end-to-end suite with simulated meters. Only the core's failure and limit paths and the Modbus telegram stay in the execution cases. In the e2e telegram test, SHORT 0x7B to address 5 should return the meter's telegram, kTelegram5. A SINGLECHAR 0xE5 should answer "TELEGRAM^RECEIVED^" with an empty payload, and the simulator should report "skipped pty E5". Each expected answer becomes a plain string per case rather than being derived.